CD-Text read from a disc or a .cue image comes out garbled whenever the block is not in plain ISO 8859-1. Japanese Shift-JIS titles, Chinese GB 2312 titles and discs that carry a Chinese block ahead of the others all show up as mojibake in the track list. This matters most for Asian releases, where CD-Text is often the only source of names when no online lookup matches. What I want is for disc and track titles and performers to be decoded by the character code the disc itself declares. This should hold for physical drives and for .cue images that point to a CD-Text file, and .cue sheets with TITLE/PERFORMER lines should keep working as they do today.

Right now ReadCdText opens the drive, takes the cdtext_t from cdio_get_cdtext, and reads each field through cdtext_get_const. It treats every string as UTF-8. libcdio's conversion of the packs into those strings does not always respect the character code given in the block's size-information packs. Double-byte codes such as Shift-JIS come back broken, and so does a block layout libcdio does not pick the way we want. Once the text is in the cdtext_t, the original bytes are gone, so nothing I do downstream can undo the damage. I need the raw packs.

For a real drive, cdio_get_cdtext_raw returns the drive's reply buffer, which the caller has to free. I'll hold it in a unique_ptr with std::free. The first two bytes are a big-endian length that counts the bytes after those two. Two more header bytes follow before the packs begin, so the pack data is length − 2 bytes starting at offset 4. If the length is 2 or less, there are no packs and the result is empty.

A .cue image has no drive reply. The sheet can name a CDTEXTFILE, though, and that file holds the packs. I'll match that line with a case-insensitive, multiline regular expression that accepts a quoted name or a bare token. The name is resolved against the sheet's own folder. Both files are read through a small helper that accepts only regular files under a size limit. The sheet limit is 1 MiB. The CD-Text file limit is 64 KiB, since eight blocks of 256 packs cannot exceed that. Some programs save the drive's reply with its four-byte head still attached. Packs are 18 bytes each, so if the size is not a multiple of 18, I'll drop the first four bytes. A file with no such head is unaffected.

Decoding belongs in a separate piece, CdTextFromPacks, which takes the packs and the last track number and picks a block and a character code. That is why cdtext.h gets included here. The packs are tried first. If they yield a non-empty block, it is returned. Otherwise the existing cdtext_t path runs unchanged. That keeps plain .cue sheets with TITLE/PERFORMER lines working, because those have no packs, and it also covers drives that will not return raw data. To make this work, the cdio_get_cdtext call has to move below the track-count check, since the last track is needed before the packs can be decoded. The early return for a missing cdtext_t moves with it.

Edge cases to handle: a drive that returns nothing, a CDTEXTFILE naming a missing file or one that is too large (which gives empty packs and falls back), and a sheet with no CDTEXTFILE line at all. I'm passing the sheet to QString::fromLatin1 because only the filename is needed and Latin-1 never fails. A non-ASCII filename could be mangled that way, so I'm accepting that limitation for now.

The tests should build pack streams by hand, checking that blocks in Shift-JIS, GB 2312 and ISO 8859-1 are each decoded correctly, that a Chinese block placed ahead of the others is handled, and that a tab repeats the previous track's text. The same packs should also be saved next to a .cue as a CDTEXTFILE with the reply head included and read back identically. The existing checks for sheets without text, and for missing images returning empty, still need to pass.